The fiftyThousandRows test writes its rows in batches of a thousand per transaction. Its comment says this works around key-counter versions piling up when one transaction takes thousands of keys. Large single-transaction writes are now meant to cost no more per key than small ones, so the test should write all 50,000 rows in one transaction and report that timing.

Today fiftyThousandRows loops over 50,000 rows in chunks: each outer pass opens a DbTransaction on ShareDM1->ShareConn, calls WriteLog with LogPrintedReceipt for a thousand rows, commits, and moves on. The comment gives the reason. On the server, a transaction that takes thousands of keys leaves one version of the counter's row per key, and each later read of the counter walks all of them. If that cost is gone, which probably comes from how keys are now taken elsewhere, the batching hides exactly the case that matters. Keeping it would stop the test from proving the fix.

So I drop the outer batching and open a single transaction around a plain loop from 0 to count. I rewrite the comment to state the new expectation, and update the qInfo text so the reported time describes one transaction. The timed VerifyLogChain step after it does not change. This test should catch it if per-key cost in a long transaction climbs again. It can only report the write time, though, so a regression would show up as a slow number and not a failure.